Several test sources do not match the project's formatting style. Some lines run past the column limit, nested ternaries and trailing comments are laid out by hand, and the spacing before trailing comments varies. As a result, running the formatter over the tests produces a large unrelated diff, and a formatting check on the tree does not come out clean. The record-format tests and the other affected test files should be brought into line with the formatter's output. The goal is that future edits show only real changes. Nothing the tests check or expect may change.

The record-format test file currently has several lines much longer than the rest of the code. One is the helper `sampleAt`, which builds `s.monotonic` from `kStart` and a `duration_cast` on one line. Others are the `tickOf` call in `rows`, and the long `QTest::newRow` lines in `rows_data` and `parseRejects_data` that pair an input row with its expected text or rejection message. The nested ternary in `endOf` is aligned by hand in a way the formatter would not produce. The preamble comparison in `preamble` also sits at an indentation the formatter would change. None of this is a bug, but every time someone runs the formatter these spots churn.

The same thing happens in the neighbouring test files. The chart review test has the `recording({...})` initialiser passed to `rig.file`, the `filesThatCannotBeShown_data` rows, and a long `QVERIFY2`. The module simulator test has `Sim::start`, `send`, the `control` condition, and rows in `replies_data`, plus trailing comments that use one space instead of two, such as `} // namespace` and the `kWaitMs` line. The real-time view test has the `kNoLink` and `kBadId` strings and the `QStringLiteral(...).arg(...)` chain in `Live`. I plan to handle all of them together so the tree ends up consistent and no single file is left as an outlier.

I'll run the formatter rather than wrap lines by hand. Hand wrapping would probably be reshuffled again on the next format run, which defeats the purpose. One alternative would keep the row tables readable by marking them as exempt from formatting. I'm not doing that. The rows still read well when wrapped after the row name or the input, and exemptions tend to spread and hide later drift. What I accept is some awkwardness. The deeply indented `recording(` call in the chart review test and the aligned `?` column in `endOf` look odd, but they are what the tool produces.

The main constraint is that behaviour must not move at all. String literals have to stay byte-for-byte identical. The formatter breaks lines between tokens and does not split literals, but I'll check the multi-literal `QByteArray` in `preamble` and the long "unknown status" message carefully. The expected rows in `rows_data` build on `t` with trailing `\n`, and those must survive unchanged too. The order of `<<` operands in each `newRow` must stay the same, since the columns are positional. The trailing comment on the Escape row in the chart review test now sits after a wrapped element. It has to stay attached to that row and keep its meaning ("Esc after the battery read").

No production code is involved. The changes are whitespace and line breaks in test sources only, so no API, build rule, or expected output changes alongside them. I should still look over any other test or source files the formatter touches in the same run, and keep those changes purely to layout.

To verify, I'll build and run the full test suite: every data row of `rows`, `parseRejects`, `preamble`, `filesThatCannotBeShown`, `replies` and the real-time view tests should pass exactly as before. Then I'll run the formatter once more over the same files and expect no further changes. That confirms the result is stable and that a formatting check over the tests will come out clean.